In the parallel walk, each worker's loop uses a mutable `keepGoing` flag that `workOn` sets through a reference out-parameter. This makes it hard to see when a worker stops. I want the loop to read plainly: take items until none are left or until an item stops the job. Behaviour must not change, because a row that fails must still stay selected.

Right now `ParallelWalk::work` runs a `while (keepGoing)` loop. On each pass it calls `takeNextItem`, breaks when there is no item, calls `slot.begin(item->order)`, and then calls `workOn`, passing `keepGoing` by reference. If `processRow` returns false, `workOn` abandons the slot and clears the flag. Otherwise it deselects the row and finishes the slot. Because stopping is both a break and a side-effected flag, a reader has to track two exits to know when the worker quits.

I'll make `workOn` return a bool: false when the job stops at this item, true after deselecting and finishing. The header declaration gets a matching one-line comment. The loop then becomes a `while` whose condition declares the optional from `takeNextItem()`, with a single break when `workOn` returns false. I prefer the return value to something like an exception or a member flag. Stopping is an ordinary, expected result here, and the surrounding try/catch already handles `ToolStartFailure`, which should stay separate. The order stays the same: begin before processing, abandon without deselecting on failure. A test should check that a failed row leaves its slot abandoned, keeps the row selected, and stops that worker from taking further items. It should also check that successful rows are deselected and finished with their track count.